Today the tool takes its atom labels only from a PDB or an mmCIF file. People who run simulations or docking keep their labels in GROMACS .gro, CHARMM or NAMD .psf, or Tripos .mol2 files, and they have to convert these before they can label an XYZ trajectory. The tool should recognise those three formats by their content, read their atom records, and find BASE.gro, BASE.psf or BASE.mol2 when no BASE.pdb is there. When a chosen output form cannot be written from such a file, the error should name the file's format.

The label_source enum can only say pdb or mmcif. Every check that depends on it treats "not one" as "the other". write_pdb_form refuses anything that is not pdb with mmcif_for_pdb_format, and write_cif_form refuses anything that is not mmcif with pdb_for_cif_format. Once I add gro, psf and mol2 to the enum, those messages would call a .gro file an mmCIF or a PDB file. So each form gets its own refusal: refuse_pdb_form_source and refuse_cif_form_source keep the old message for the old wrong format and use format_cannot_write for the new ones. Those messages need a name for the format, so I put extension_of next to the enum, returning ".pdb", ".cif", ".gro", ".psf" or ".mol2". The pdb_name comment in merge_settings no longer holds, since the file of labels can now be any of these formats.

The writer headers declare the refusals and only need the enum's name, not the whole header. I give the enum a fixed underlying type, int, so they can forward-declare it. The name lookup also has to learn the new extensions. open_input's single `instead` becomes a list tried in order after .pdb, and stem_before_extension strips the new extensions too.

Tests should cover detection by content and its edge cases. A .psf title or a .mol2 comment that contains data_ must not be taken for mmCIF. A .gro file whose title is a data_ line is still a .gro file. A PDB file whose REMARK mentions PSF EXT stays PDB. Each new reader, chosen through with_records, should yield the atom names N and CA.